Writing to an INI file through the profile functions is too heavy-handed. A file saved in the Windows code page can come back in UTF-8 after one write clears its last accented letter and a later write adds another. Writing a key with the value it already holds rewrites a hand-spaced line like "Count = 2" as "Count=2". Saving many keys of one section also means one pass over the file per key. Files should keep their encoding and their untouched lines, and many keys of one section should be written or deleted together with the same result as one at a time.

The profile layer already keeps a file's encoding in simple cases: a UTF-16 file with a BOM stays UTF-16, and Windows-1252 bytes with no character behind them, such as 0x81 and 0x9D, survive a write. The gap is a file that passes through a pure-ASCII state. After "Subject=Café" becomes "Subject=Prices", the bytes carry no sign of their code page. The next write of "déjà vu" then has to choose an encoding from ASCII alone. I suspect it picks UTF-8, but I still need to check the detection code to be sure. The rule I want is that a file without valid multi-byte UTF-8 stays in the Windows code page, while a file that already holds UTF-8 accents stays UTF-8. The test needs to cover both directions, so that fixing the first case does not move real UTF-8 files over to 1252.

The second problem is how a write treats a line whose value does not change. A key is written again even when its value is the same, and the line comes out normalized. In a hand-kept file, "Count = 2" and `0 = " a "` then lose their spacing and their quotes. I want the write to compare the new value with the value the line already holds. The key should match without regard to case, and the value should be compared after the surrounding blanks and quotes are taken off, the same way a read sees it. If the values match, the bytes stay as they are. A value that really changes still rewrites its own line in the normal "Count=3" form and leaves the lines around it alone.

Third, saving the settings probably writes and deletes the numbered play-list keys one by one, and each call reads and rewrites the whole file. I plan to add WriteStrings and DeleteKeys on IniFile, each working on one section in a single pass. I rule out a separate batch format, and I rule out deleting everything and then appending the new keys. Either one would change where the lines end up. The batch calls must give exactly the bytes that the matching single calls would give.

That puts the edge cases in the foreground. When a key appears twice in a section, a single delete removes the first one, so DeleteKeys must remove "k" and keep the later "K". In WriteStrings, an existing key such as "x" is updated where it stands. New keys go after the section's last key and before the blank line that comes before the next section. A key given twice in one batch ("n" and then "N") must end up as a single line holding the later value. A section that does not exist yet is added at the end, after a blank line.

On the settings side, updating the play-list keys in place changes the order that ReadSection reports. The existing expectation in the settings tests has to move from "Count, 5, 0, 1" to "Count, 0, 1, 5". The settings code also needs the new includes and its own tests for hand-spaced lines.

The test I write for the batch calls does not hard-code the result alone. It runs the same input once through WriteStrings and once through repeated WriteString calls, and checks that the bytes are equal. It then also checks the exact expected text, so that the two paths cannot drift apart together. One long EXPECT_EQ in the undefined-bytes test also needs to be rewrapped to the column limit.